The match report fuzzer no longer fits the report code it exercises. Group entries now carry each spell's agreement with the phrase along with its index, and the report writes into a text buffer instead of a std::string. The fuzzer needs to build its groups in the new form and read its output through the new buffer, so that it compiles again and keeps checking the same two properties.

Right now the fuzzer pushes bare uint32_t indices into groups.byScore and groups.prime. It passes two std::strings to appendMatchReport and then searches them. The report side has moved on in two ways. Group members are now Listed values that hold the index and an Agreement, and the scoring code computes that agreement only for the entries it marks as listed. The page and the screen output are now TextBuffer. So for each dictionary entry I build one Listed, using agreementOf(dictionary.totals(i), totals), the same way the updated test builds its groups from totals and phrase. I push that one value into both the spread score group and, when first % 3 == 0, the prime group.

I keep the checks themselves exactly as they are. With colour off and no escapes given, the screen output must contain no '\033'. For HTML, a phrase that contains '<' must never show up raw inside <b></b>. Both searches now go through view() on the buffer and compare against npos. I compute the agreement from real totals rather than leaving it default, because the report probably uses it for markers and colour. A default value would stop the fuzzer from reaching those paths.